The wait-job tests are split into many small cases that repeat the same setup, and some closely related behaviours live far apart. The logger scan test sits alone, away from the channel-reading test it mirrors. The "save on" retry test and the early-ending measure test each set up their own channel. The retry test only counts "save on" commands, so a wrong order or a stray command would pass. I want related behaviours grouped into fewer, fuller cases, and the unanswered "save on" case to pin the exact command sequence. Every behaviour covered today must stay covered.

Today `ScanChannelsJumpsPastALoggerThatDoesNotAnswer` stands alone near the top of the file. It sets loggers, one channel and the record's logger flags, then checks the scan lines, the two "channel all" commands, the progress positions and a silent rescan. `ReadChannelsFillsTheTableAndReadsTheSchedule` covers the same table-filling path for a single logger. I will fold the scan checks into the end of that case and rename it to cover both, so reading and scanning sit side by side.

The read case ends with the simulator silent, since its last run expects "-1" and two no-response notices. So before the scan part I call `sim.SetSilent(false)`. Otherwise the first scan would see no answers at all and return the silent result. The scan part then asserts `sim.Commands()` equals just the two "channel all" commands, and its positions start again at `Range(0, 16)`. That only holds if the commands and positions collected by `Run` are cleared per run rather than per test, which is probably how `Run` and the fixture work. I still need to check that before relying on it. If they are not cleared, the earlier read commands would leak into the comparison.

The second merge is between `ThreeUnansweredSaveOnEmptyTheResults` and `AMeasureAllThatStopsComingEndsEarly`. The first sets `m_nVwType` on channel (1, 2) and measures with arguments 0, 2, 1. The second uses channel (1, 0). To share one setup I move the save-on part onto channel 0, so `Run(WaitMode::Measure, 0, 0, 1)` for both the unsaved and the retried runs. I could have kept channel 2 and set both channels, but one configured channel keeps the setup small. It also makes the command text predictable.

Counting "save on" occurrences with `std::count` misses ordering and extra commands. Instead I will compare the whole command list. It should be save off, the measure command for channel 00 ("@01,01,measure 00 01 00 0020"), then three "save on". That pins the measure and retry sequence exactly. Still, dropped replies on lines 2, 3 and 4 must make the result empty with `saveOnFailed` set. A single drop on line 2 must still leave one line and no failure.

After the retried run, the table-driven silent and incomplete-reading cases of the former early-end test follow in the same body. The injected faults must all be consumed by then, or they would skew those slices. The single `DropReply` on line 2 is used by the retried run. I should check that the simulator does not keep unconsumed faults or silence across runs in a way the later cases do not expect. The comments above the merged cases have to describe both halves, so the test names and comments still tell a reader what is covered.

What the tests pin stays the same apart from the stricter command list. The scan still skips the silent logger 5 and gives "30". Channel (2, 0) still gets analog type 3 while (2, 3) stays absent. A silent rescan still gives "0" with positions 15, 16, 31, 32, 32. Measuring still ends the results after three unanswered "save on". Neighbouring test files get the same kind of grouping: CSV date styles and cell texts join the record-lines case, failed logger saves join the save/load case, and the dialog-ending checks join the build case. There I rename the inner dialog variable so it no longer shadows the outer one.